When a T-SQL batch header is cut short and stops right at a GO, the parser's error recovery swallows the GO. The following batch then gets merged into the broken one or lost. A malformed header should produce an error for its own batch only, and parsing should resume cleanly at the next batch.

Today the base parser's ExpectAndNext probably checks for the expected token and then always advances. If the token it finds is the GO ending the statement, the GO is consumed. ReadBatchText has the same problem. It captures the raw position and scans from TokenStart() to FindBatchTerminator, so if the current token is already the terminator, the GO gets folded into this batch's text and the search runs on into the next batch. My plan is to override ExpectAndNext in TMSSQLParser. It still reports the failed Expect, and it skips the offending token only when AtStatementEnd() is false. A successful match always advances, as before. ReadBatchText should return an empty body when AtStatementEnd() holds, and it should still record rawLine_/rawColumn_ first.

I prefer this to patching each header parser, because every expectation site is covered at once. One thing to confirm is that no caller loops on ExpectAndNext waiting for progress, since it can now return without advancing. Tests should parse a header truncated at GO and check two things: exactly one error is reported, and the next batch parses intact. They should also check that a body-less header yields empty text.